Every page test fixture (resistor, capacitor, choke, voltage divider, star-delta) builds its page and message recorder by hand with near-identical code, and the copies are already drifting apart in small ways. The setup should live in one place so each test just asks for a freshly started page and tears it down, and later changes happen once.

Right now the resistor test's init creates a MeldungsRecorder, sets m_umgebung.dezimal to a comma, constructs a WiderstandSeite, resizes it to 629×440, shows it and calls ersterStart. Its cleanup resets the page and then the recorder. The capacitor and choke tests repeat this almost word for word. The Farbcodehilfe base already holds m_umgebung by value, and m_seite and m_meldungen as owning pointers. So the natural home for building and tearing down is the base, with aufbauen and abbauen members on top of a shared Seitenaufbau that owns the environment, the recorder and the page. The base keeps m_seite and m_meldungen only as raw observer pointers.

In this file the two slots just delegate, and the existing test bodies that use m_seite-> should compile unchanged. Anything that calls m_seite.get() now has to pass the raw pointer instead, as the choke test does. Teardown order matters: the page should go before the recorder. abbauen nulls both pointers so no stale pointer survives between tests. Every existing test should still pass unchanged against the shared setup.